Saving an ID3v2 tag reads every frame's stored body into memory, even when the body is rewritten byte for byte and is still sitting in the file being saved. With large frames such as pictures, this makes a save read and buffer many megabytes for nothing. A save should leave such unchanged bodies in the file, moving them within the file or not at all, and never read them.

Today, when a frame is untouched, `CreateFrame` calls `storedBody()` and returns the header plus the body as read. This happens even when the body still lies in the file the save writes. The only reason it needs those bytes is a version 4 frame under `UnSyncSetting`, where unsynchronisation may change the body. I'm adding an overload that takes the file and an out offset. The body stays in the file only under four conditions: `left_` exists, `LeftIn(*file)` holds, `left_->rewrites` still equals `file->Rewrites()` (so the noted offset is current), and we are not in the v4 unsync case. In that path I return only the header and report `left_->at` through `bodyAt`.

The flags follow what the normal path does. I start from `origFlags2_` and, for v4, clear the 0x02 unsync bit, because no unsync is applied. The size comes from `left_->len`, and `wroteStored_` is set. `bodyAt` defaults to -1, and the old signature forwards with null pointers, so callers like `CreateID3V2` behave as before. The caller passes a null file when an extended header's CRC or whole-tag unsync needs every byte. Tests should check three things: a header-only result with the right offset and size, a fallback once the file has been rewritten, and a fallback under v4 unsync.